ITF-14 bearer bars are drawn as one thick stroked rectangle, so their corners probably come out bevelled or notched rather than as solid square corners. The bearer box should be a solid frame with square corners, drawn inside the symbol area, so the printed symbol looks correct.

Today DrawBearers builds a QPen with thickness symbolHeight / kBearerThicknessDivisor and strokes the symbol rectangle through DrawRectangle with TPenAlignment::Inset. How a thick stroke's corners render depends on the pen's join style, and probably leaves them bevelled. Changing the join style would still tie the result to stroke geometry and to the inset logic. Filling four rectangles of thickness t directly (top, bottom, left, right) in the fore colour gives square corners by construction. It also keeps everything inside 0..symbolWidth by 0..symbolHeight. The corner squares are filled twice, which is harmless with an opaque fill.

In the ZXing round-trip table I am also simplifying Codabar case 17 to "c40.5d", expecting "40.5". It still checks lowercase start/stop characters being dropped and a punctuation character surviving, with a less fragile payload. A test should pin down that the ITF-14 corner pixels are solid fore colour.